A failed hotfix currently costs the user their backup. The old backup is deleted and the executable is linked in its place before anything is downloaded. If the download then breaks off or is refused, the new backup is deleted too, so no previous version is left. The message box also shows "HTTP error: 999" instead of the actual reason the transfer stopped. The hotfix download also has no free-space bound, unlike script replacements. A hotfix that does not arrive whole should leave both the executable and the old backup untouched, and it should say why it failed.

Today RunHotfix starts by calling DeleteFile on the backup. It then gives the executable a second name at the backup path with link, or CopyNoReplace where the file system cannot link. Only after that does it call StageHotfix. If staging fails, it shows the problem and deletes the backup again, because the executable was never touched. So every failed download ends with no backup at all, and a kill between the delete and the link does the same. StageHotfix calls DownloadToDescriptor with no byte bound. Any failure that is not 200, including 999 for a broken transfer, becomes "HTTP error: %d", so the user sees 999 rather than the text the client left in LastDownloadError.

The core fix is ordering: download and check the ELF first, and touch the backup only once a complete file is staged. A staged file that fails comes back empty, the box shows the problem, and we return with both names as they were.

The backup step cannot go back to "delete, then link onto the backup name". That leaves a window with no backup, and link and CopyNoReplace both refuse an existing target. Instead I make the second name under a private name in the app folder, using PrivateName with PrivatePurpose::Aside, and then rename it over the backup. Rename replaces the old backup in one step, so at every moment there is either the old backup or the new one. I'll put this in a small helper, KeepAsBackup, that returns false with errno set. If the rename fails, it unlinks the private name but keeps the rename's errno, since unlink may overwrite it. RunHotfix then saves errno before unlinking the staged file, so "Unable to keep" reports the real cause. The case where the backup path is a directory is a good check: the rename fails, the directory and its contents stay, and no private or staged names are left behind. When the executable does not exist, the backup step is skipped and the staged file simply takes its place. If the final rename of the staged file fails, the backup is already the current executable, which is harmless. The staged file is removed and the reason shown.

For the message, status 999 now means "show LastDownloadError after host/object" instead of a fake HTTP status. For the bound, DownloadRoom already exists in the script-replacement code, where it computes the free space less a 64 MiB margin, capped at 1 GiB. I'll move it into the download module and have DownloadToDescriptor take the target folder instead of maxBytes. It computes the room itself and returns kHttpTransportFailure, with "Not enough free space in ..." in LastDownloadError, before sending any request. The replacement Stage then only passes FolderOf(target). Its own early room check and its message go away, since its 999 branch already uses LastDownloadError. The header comment and the RunHotfix comment need rewriting to match.

Other code probably calls DownloadToDescriptor with a maxBytes argument or relies on its default. All callers need a look, because the parameter's type and meaning change.

Tests should pin down several things. A truncated hotfix leaves Talvik.prev as "older" and the executable running. The box carries the transfer's own reason, and no stray names are left in the app folder. A backup path that is a directory now gets a request, keeps its contents, and leaves no extra files. The kill-at-every-step table drops hotfix-backup-removed and gains hotfix-backup-kept, in order after hotfix-downloaded, and each step must still leave one runnable product. The room tests, driven by PLAKATO_TEST_DOWNLOAD_ROOM, should cover both the hotfix and replacements.